When a helper sheet for series names is added to a workbook, its name is made unique only by case. A sheet whose name differs from it only in Unicode normalization can still clash with it. The new name should be distinct under both case and normalization, so it cannot be mistaken for an existing sheet.

Today freeSheetName collects the names of the existing sheets folded with foldedSheetName. It then tries kSeriesNamesSheet, then "%1 (2)", "(3)" and so on, until the folded candidate is not taken. That folding only ignores case. Elsewhere, sheets and defined names are now looked up by sheetNameKey, which treats names as equal in any case and normalization. So a candidate that folds differently from an existing name could still share its key. The engine would then resolve that name, in another case or normalization, to whichever of the two sheets comes first. The fix is to build the taken set from sheetNameKey and check each candidate against that same key. Nothing else in this function needs to change.

A test should take an existing sheet whose name equals the base name in another normalization form, or in both another case and another form. It should check that the chosen name gets a numeric suffix. It should also check that a name equal only up to case still gets one.